Opening a file without hanging on a FIFO or device, and refusing anything that is not a regular file, currently exists only for reading. The update-record writer repeats that logic by hand. The wanted outcome is one shared routine that covers the write-and-create case too, so both paths behave the same.

Today openRegularFile takes only a path and always opens O_RDONLY with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then fstats the descriptor and refuses anything that is not S_ISREG with "File access denied". UpdateRecordWriter::create has its own copy of this. It opens with O_WRONLY | O_CREAT and mode 0644, retries on EINTR, and maps ENXIO to kAccessDenied. I want to take a flags argument that defaults to O_RDONLY, so existing readers keep their behaviour. The mode 0644 is always passed, and open ignores it without O_CREAT.

Truncation has to stay outside. The writer empties the file only after the regular-file check, so the header must say the routine never truncates. ENXIO now maps to kAccessDenied for every caller. That covers a FIFO opened for writing with no reader, or a device with no hardware behind it. For readers this is a small change in the error, since other errnos still carry the path. The writer can drop its sys/stat.h include. Tests should cover these cases: a FIFO at the update path is refused without blocking, a missing file is created, and a regular file is opened and then truncated.